When polling a GPU command buffer for completion, callers can only check status without blocking. A bounded poll that sleeps adds its whole interval to every measured command. We need a way to wait for a short, capped time that returns as soon as the work finishes or fails, so timing measurements stay accurate.

Today CommandBuffer only offers status(), which is polled and never blocks. A caller that wants to wait has to sleep for a fixed interval between checks, so each measured command gains up to a full interval of latency. I'll add a virtual waitBriefly(maxSeconds) on CommandBuffer whose base version just sleeps. That keeps every backend working without changes. The OpenCL buffer overrides it: at commit I register a CL_COMPLETE callback on the last event, and it flips a flag under a mutex and notifies a condition variable. The wait uses wait_for with a predicate, so it returns early once done is set. The callback owns a heap-allocated shared_ptr to the signal, so it can still fire safely after the buffer is destroyed.

I fall back to the sleeping base when the buffer isn't committed, already failed, has no events, or clSetEventCallback refuses. The test waits with a 120-second bound in a loop until the status is completed or error. It asserts the whole wait stays under 60 seconds, the status ends completed, and the scaled output is correct.